When a background next-event (AOS/LOS) search fails with an exception, the failure is swallowed silently. The entry keeps waiting and nobody can tell why. Such failures should be recorded in the station log so operators and maintainers can see and diagnose them.

Today `StartNextEvent` runs `FindNextEvent` on its own thread inside a bare `try`/`catch (...)`. That block only keeps the thread from taking down the process, and it drops the exception without a trace. The retry behaviour is fine: the entry stays waiting and the next round tries again. What is wrong is the silence. The project already has a guarded-run helper in the exception-barrier header, and `WorkerThreads` now takes a `StationLog` and a place name for the same purpose. So the consistent fix is to wrap the thread body in `RunGuarded(log, "next-event search", ...)` and not write a bespoke catch that logs.

That means the declaration gains a `StationLog&` parameter next to `lock`. The lambda captures it by reference, so the log has to outlive the workers, and `StopNextEvents` joining them at shutdown probably covers that. Callers need updating, probably by passing the log from `PlatformServices`. `*done` still has to be set after the guarded call so cleanup works. A test should make the search throw and check that one log record appears at "next-event search", that the entry stays unsorted, and that the worker is still reaped.